When the login form cannot save the remembered user name and password, the warning pastes the raw system or library error text under "Giriş bilgileri kaydedilemedi !". Users can't act on that text. The message should instead explain in plain Turkish what went wrong with the settings file: a missing folder, no write permission, a full disk or a locked file. The raw detail should still go to the log for us. Two smaller problems on the same form: its frame should match the other tool windows, and the "Beni hatırla" checkbox text should stay readable over the background picture.

Today, when SaveSettings fails, SaveKullaniciAyar fills `error` and I append it straight into ShowMessageDialog as an mtWarning. That string is whatever the lower layer produced, often an English or technical message. The shared helpers file is gaining FileSaveErrorText, which turns a path into a Turkish sentence about why it probably couldn't be written: the path is a folder, the folder is missing, there is no write permission, or a generic disk-space or open-file hint. It is also gaining LogErrorDetail, which sends the raw detail to qWarning. So in the failure branch I log SettingsPath() plus the original error, and I show FileSaveErrorText(SettingsPath()) beneath the same heading. The mtWarning type and the single OK button stay as they are. The download dialog and the Excel export follow the same pattern, so the login form should match them and not invent its own wording. FileSaveErrorText only reads file and folder state afterwards. If the failure had another cause, the user gets the generic "dosyası yazılamadı" sentence, and that is acceptable.

The window flags are currently set by hand to Dialog, TitleHint and CloseButtonHint. Other dialogs used other combinations, one with Qt::Tool and one with CustomizeWindowHint. A shared SetToolWindowFrame gives them all one frame, so I include toolwindow.h and call it in place of setWindowFlags. The dialog keeps its fixed 344×548 size.

For the checkbox, I drop `background: transparent` from the stylesheet so the style draws its own white box with a dark tick, which stays visible on the picture. The white bold 12px label remains.

A test should point SettingsPath at a missing or read-only folder. It should check that the dialog text has no raw error string and does name the path, and that the detail reaches the log.